The automated player in the prize round remembers every card's cash perfectly through the shuffle, no matter how fast the cards are swapped. A human loses track of cards when a swap is quicker than they can react. The simulated player should forget remembered cards during fast shuffles, scaled by its reaction time. That way the game's payout levels, which set the swap speed, actually affect how well it plays.

Today ObservePrize only acts in the Memorise phase. Once `seen` is set, the remembered values in SPrizeMemory stay fixed for the rest of the round, so the shuffle has no effect on memory. I want each shuffle round to be a chance to lose a card. I'll track the shuffle rounds left at the last look in a new `roundsLeft` field, starting at -1. During the Shuffle phase, when the game's ShuffleRounds drops below it, a round has passed. Each still-remembered card is then kept with probability SwapSeconds / react, and when that is at least 1 nothing is lost. A react of zero or less means nothing is ever lost, which keeps the division safe. The -1 start means the first look only records the count and forgets nothing. ObservePrize now needs the SCurrentGame, so its call in CAutoMemory::Observe changes to match.

Several rounds passing between two looks still count as one, so losses may be slightly understated. I accept that for now, and it probably deserves a look. The existing leave-offer test cases at react 0.3 may now forget cards and change their picks. I'll lower their react to 0.2. A test should check that a react below SwapSeconds forgets nothing, and that a slower react drops cards only during the shuffle.